An idlxstream cannot be used to read a second file. Calling open() again after reading one file does not give the new file's contents, because gzstream refuses the second open. One stream should be reusable across several files, plain or gzip-compressed, with its state reset each time.

Today idlxstream::open works out which path exists: the name itself, the name with ".gz" stripped, or the name with ".gz" added. It then calls igzstream::open directly on that path. gzstream's buffer will not open while a file is already open, and after a full read the stream's eof/fail bits stay set. So a second open() still returns true, since only file existence is checked, but the stream reads nothing. I'll put one helper in front of all three call sites. It closes the stream if rdbuf()->is_open(), calls clear(), and then opens the file. That is simpler than repeating the reset at each branch, and callers need no extra code.

The test should open a plain file, read its lines, and then reopen the same object on a ".gz" file by asking for the name without the suffix. That way reuse is tested across the compressed fallback. The test checks the lines from both files and that bad() stays false.